The step benchmark lets each iteration push the simulation further past warm-up, so each step function is timed over a different, unbounded stretch of the run. The two steps should be timed over the same fixed window after warm-up, so their results can be compared directly.

Right now run_steps builds a warmed Model once and then keeps advancing it for as many iterations as Google Benchmark decides to run. The tick grows without limit, so a step that gets more iterations is measured deeper into the simulation, where the state, and likely the cost per step, differs. The templated Step variants therefore aren't compared on equal ground. I'd rather not cap state.Iterations(), since the framework picks that count. Instead I keep the warm snapshot as a const start and, once tick reaches warmup_steps + 1000, restore m from it and reset tick, with the restore kept out of the timed region by PauseTiming/ResumeTiming.

The check runs before the step, so the ticks actually stepped go from warmup_steps + 1 to warmup_steps + 1000 and then wrap, which is exactly 1000 steps. Pause/resume adds some overhead of its own, but only once every 1000 iterations. The comment should explain the window. A test or sanity check should confirm that tick never passes warmup_steps + 1000 and that the state after a reset matches the warm snapshot.